The sound-output test depends on a wave-output helper that lives privately beside the shell tests in the `shelltest` namespace. The audio tests keep a second, separate reader for OpenAL Soft's wave-file writer, and the render tests carry their own support header. Every suite ends up with its own copy of the same test support. The wave-capture helpers should be shared test support that any suite can include, under the common `qftest` namespace, and this sound-output test should use them. Then there is a single place that knows how recorded output is configured and read.

Today this sound-output fixture includes a local `WaveOutput.h`. In `SetUp` it calls `shelltest::useWaveOutput` on the temp folder. Its `finish()` helper stops music, unregisters everything, shuts sound down and then calls `shelltest::readWaveOutput` into a `shelltest::WaveSamples`. `mark()` wraps `shelltest::waveMark`. The tests then measure RMS, fades and dominant tones through `frameAt`, `ms`, `rms` and `tone` on that samples object. Meanwhile the audio fixtures header declares its own `useWaveWriter` and a `WaveOutput` reader that assumes float32 data starting at byte 68. That is a second, cruder path to the same file.

The shared `support/` area already holds `CaptureStdout` and `TempDir` under `qftest`, and the render tests are moving their session helpers (`startRender`, `clearScreen`, `endFrameAndGrab`, `near`, `at`, `Rgba`) into `support/RenderSession.h` under `qftest`. The wave helpers belong there too. I'm moving the richer `shelltest` version rather than the audio one, because it already offers marks and frame lookup that these tests rely on. The audio fixtures drop their private writer and reader entirely, and their header comment now describes only fixtures and measures of recorded output. The Ogg encoder there also delegates to the content library's `encodeOggVorbis` instead of calling libvorbisenc directly.

In this file the work is mechanical. The include becomes `support/WaveOutput.h`, and every `shelltest::` wave name becomes `qftest::`. That covers `useWaveOutput`, `readWaveOutput`, `waveMark`, `WaveSamples` in `finish()`, both tests, and the `dominantTrack` signature. `writeSoundFixtures` stays in `shelltest` because it is specific to the shell's fixtures, so `SoundFixtures.h` keeps its include. Anything else that still includes the old `WaveOutput.h` or refers to `shelltest::WaveSamples`, or that used the audio `readWaveOutput`, needs a look. The build files also need to compile the moved support source for every test target that links it.

No behaviour should change. The fade and sound-master checks and the music-switch test asserting which of the 440, 660 and 880 Hz tracks dominates each stretch should pass exactly as before. That shows the moved helpers still configure the writer before any AL use, still finish the file on `SoundShutdown`, and still map marks to frames correctly. If any suite that switches to these helpers drifts in level or timing, the shared reader is probably misinterpreting the header or sample format.